A few lines in the benchmark helper run past the project's column limit: the corpus path candidates in CorpusAbcDir and the fallback tune literal in BigCollection. The tests have the same problem. The sources should match the formatter's layout so that format checks pass and diffs stay clean, with no change in behaviour.

In CorpusAbcDir, the candidates array holds the TUNORA_CORPUS environment value, TUNORA_CORPUS_DIR and "/work/shared/corpus", all declared on one line that is too long. In BigCollection, the fallback push_back of a generated reel when texts is empty is also a single long line. Neither needs a logic change. The fix is to wrap them the way the formatter would. The array continues on a line aligned under its first element, just inside the opening brace, and the long string argument moves to its own indented line after the open parenthesis.

I'll keep every token intact and not split the string literal. Splitting it into adjacent literals would also fit the limit, but it differs from what the formatter produces. The test files get the same kind of rewrapping. No new test is needed: the existing tests and benchmarks should behave exactly as before, and a format check over the tree should come back clean.